When a table is rebuilt or the configuration is saved, the new file replaces the old one by rename. It then carries whatever owner, group and mode the writing process gave it. If root runs the job, the board's user can no longer open or update their own files. A replacement should keep the replaced file's owner, group and permission bits, and the configuration save should behave the same way.

At present FileRename checks both names, resolves them, and calls rename straight away. The temporary file, created by the current process under its umask, simply takes the target's name, so the target's uid, gid and mode are lost. WriteConfig does not even go through FileRename. It calls std::rename itself and reports with FailErrno, so any fix inside FileRename would miss it. My plan is to stat the target before renaming. If it exists and is a regular file, I chown the source to the target's uid and gid. If that fails, as it will for a non-root user, I fall back to changing only the group. Then I chmod the source to the target's st_mode masked with 07777. All of this is best effort and never sets the error flag, because the replacement is still the content the caller wanted. Doing it on the source before the rename, rather than on the target afterwards, means the file never appears under the real name with the wrong permissions. WriteConfig switches to FileRename and checks DosErrorFlag, still discarding the temp file on failure.

The test creates source and target files with modes 0600 and 0664. Only when euid is 0 does it chown the target to 4321:4322. After the rename it checks that no error is reported, checks the mode is 0664, checks the ids under root, and checks the content is "new".